The compressed-input tests also check reading an installed catalog tree by period, which duplicates what the catalog tests are for. Catalog behaviour, including packed files, periods and the --since and --until bounds, should be tested in one place, with the catalog test. The compressed-input file should keep only named files and standard input, so each area has a single clear home.

The compressed-input test file has an InstalledTreeByPeriod test. It fills a temporary tree under LODECATDIR with an xz file for 1990-1993, a plain 1995.07, a gzip 1995.08 and a bzip2 1996. It then runs four cases: plain -catalog, -catalog with a -time window, --since 1995-08-01 and --until 1993-12-31. Apart from the packing, this checks how the catalog picks files by period, and that belongs with the catalog test, which already covers period choice, path order and time carried between inputs. Keeping both means two tests of the same selection rules.

I'm deleting InstalledTreeByPeriod and fixing the file's header comment so it no longer mentions an installed tree. The catalog test gets the coverage back. Its tree gains the xz, gzip and bzip2 files beside the existing .Z file, and its comment says files of any packing are read. It runs the -time window with a named file, plus the --since and --until cases. The -time case still has to show that time carries over from a gzip file and that the file before the window is dropped. Its setup also supplies "stdin\n" on standard input, so the case confirms that standard input is not read. With the bzip2 1996 file, --since must give B and then the 1996 line. --until must give only the xz period.